When the HTTP client follows a redirect, the answer sometimes comes back wrong. The first address gets asked twice, and the redirect's own headers end up merged into the final answer's headers, so a Content-Type can read "text/html, image/png". It happens now and then, on kept-alive connections. Callers need the answer to be the last response alone, with each address asked once and POST turned into GET where browsers do that. The time limit a caller gives should cover the whole chain of redirects, not each step, so an endless chain of slow redirects still times out.

Today makeRequest picks a Qt redirect policy from the limits. It uses ManualRedirectPolicy when followRedirects is off, NoLessSafeRedirectPolicy when other origins are allowed, and SameOriginRedirectPolicy otherwise, so Qt follows redirects itself inside one QNetworkReply. The fault lies in that following. On a kept-alive connection, Qt 6.4 now and then asks the first address a second time and hands back the redirect's headers merged with the final ones. I can't patch Qt, so I stop asking it to follow at all.

My plan is to set ManualRedirectPolicy always and follow redirects in send(), issuing one fresh request per step. That means I take over what Qt's policies did. An isRedirect check covers 301, 302, 303, 307 and 308. A cap of twenty steps, kMaxRedirects, guards against loops. mayFollow does the origin rule: same scheme, host and port, with portOf defaulting 80 and 443. Where other origins are allowed, it accepts anything on http or https except a step down from https to http. The target must be valid and have a host. sameOrigin probably decides whether headers such as the token carry over, so the existing test where redirects stay on their origin keeps passing. I still need to check how that test and the cross-origin ones expect headers to be dropped.

The method rewrite has to match browsers. 301, 302 and 303 turn a POST into a GET without a body, and 307 and 308 keep the method and body. A GET stays a GET. When followRedirects is off, the first reply should come back as it is.

The deadline moves from per-reply to per-chain. finish() now treats limits.deadlineMs as what is left of the chain's time and takes a separate totalMs for the message. That way the error still reads "timed out after 400 ms" with the caller's figure, not the remainder. A QDeadlineTimer made once per call gives the remainder at each step, and std::algorithm helps clamp it. The per-byte transfer timeout stays at zero as before.

The tests pin down both points. One test runs each status and method pair five times, because the fault was a race. Each time it checks status 200, a JSON content-type, no X-Step or Location header from the redirect, a body showing the method that reached /here, and exactly two requests: the moved path, then /here. The other test serves an endless chain where each step is delayed 150 ms under a 400 ms limit. It expects a timed-out NetworkError whose message ends with the whole limit.